Dulvo Studio today runs as a bare window shell. A second launch starts a second copy. Sign-in links from the browser do not reach the program. It never starts at login, and the window forgets its size and position between runs. There are no native dialogs, the shell cannot restart itself, and it never finds or installs updates. The start-up sequence should bring all of this up as part of the normal launch, with the per-plugin configuration from the app config passed through. A downloaded update should be installed when the program exits. Without these, the desktop app is not usable day to day.

Right now `run()` creates a `platform::AppBuilder`, sets the command handler and the setup hook, and applies identity, icon, asset server and, in test builds, a trusted certificate. Then it builds the app and runs it with an empty event callback. No facilities are registered, so nothing handles single instance, deep links, autostart, window state, dialogs, process control or updates. The plugin configuration in `ctx->config.plugins` is never passed to the builder either. The setup hook is already growing to need these: it registers URL schemes through `platform::DeepLinks`, enables autostart once, builds the tray and starts the update loop. Those calls need the matching facilities to exist.

The facilities start in the order they are registered, so the order matters. Single instance must come first, because a second launch has to hand off to `on_second_instance` and end before anything else of it is set up. Deep link and autostart come next, with autostart given the hidden flag so a login launch starts to the tray. Window state follows. It takes the state file and `WINDOW_STATE_FLAGS`, which setup's header defines as the bare number 55. I add a `static_assert` that this equals size, position, maximized, decorated and fullscreen combined. That pins the intent, which is everything except visibility, and catches any drift if the platform bit values change. The same flags go in for both save and restore.

Dialogs, process and the updater go in after the builder's identity and asset settings, closer to build time. The updater facility reads `*ctx`, so it needs the context. "Process" has no helper of its own. An identifier-only `platform::Facility` named "process" is enough for the shell's own restart. I would rather keep that inline than invent a factory for one field. The empty run callback becomes `&on_run_event`, whose Exit handling installs a parked update. Probably that should live in the updates unit next to `on_update_prompt_answer`; it still needs a look.

Tests should pin down that a second launch exits early, before anything else of it starts. They should also check that the window-state file restores geometry but not visibility under `--hidden`. Autostart should enable only on the first run, and an update parked by the loop should be installed on the Exit event. The static_assert already guards the flag value at compile time.